On a 1920x1080 screen at scale 2 the window gets only about 960x508, and the search form no longer fits: its pane shows scroll bars. The window should start as tall as the screen allows, and the form should still show all its lines at that size, with the error list giving way first. Resizing the window should also respect the user's choices. If the user has set the form pane's height with the splitter, that height should stay. Moving only the error pane's bar should not count: the form pane should still be refitted when its groups stack.

Today SetInitialSize gives the window nine tenths of the available screen area. On a small, scaled screen that takes away lines the form needs, even though the panels are already outside the available area. The error list also has a fixed minimum of ERROR_PANE_MIN_HEIGHT, which takes more from the form. I plan to size the window as the available area less the frame, using PM_MdiSubWindowFrameWidth and PM_TitleBarHeight from the style. I also plan to let the error list shrink to its header height plus its frame. The status bar still shows the error count, so nothing is lost when the list is that small.

The refitting decision currently depends on m_nFittedFormHeight and an event filter on m_pFormPane. The form pane's height changes whenever the splitter shares out space, so probably any bar move, or a resize, looks like a user choice. Asking whether the height differs from the last fitted one cannot tell a user drag from a side effect. It is more direct to listen to QSplitter::splitterMoved and set m_bFormPaneMoved only for handle 1, the bar between the form and the results. The keyboard "Teilen" mode needs a look to confirm it ends up there too, or sets the flag itself. Then the filter on the form pane and the QResizeEvent include can go. SetInitialPaneHeights also needs to hold the result list at LIST_MIN_HEIGHT by taking height from the error list.

The existing fit test gets a 960x508 step. A new test splits, tabs to the second bar, and moves it. After that, at 800x600 the form pane must be taller than before, because the groups stack and it is still fitted. Then it moves the first bar. After that, the chosen height must hold at both 1280x900 and 1024x700.